The Qt window has no Help menu, so a user cannot find out which version of the editor they are running. Add a Help menu with an About entry. It should show the app icon, the name with the version, and a short description, in both English and Russian.

The options commands file wires menu actions to handlers by name through c.On. It covers mTop, mLang and mSets, but there is nothing for help. The command table defines menus and commands with bilingual captions in "English=Russian" form, so adding a Help menu means adding a Menu row "mHelp" and a Cmd row "mAbout" under it, placed before the mLang switch on the menu bar. Then I hook mAbout here. The dialog gets its own about_dialog header, and I construct it with W.Russian() so the text follows the current language. I run it modally with exec() and parent it to the window, the same way the settings dialog is parented. Nothing has to be read back afterward, so a temporary is enough.

The file's leading comment should now mention the Help menu too. For the test, I trigger mAbout, catch the modal dialog, and check three labels found by object name. Name must contain TARVEX_VERSION, Description must equal the English text exactly, and Icon must have a non-null pixmap. That pins down the version source and the icon resource.